The emulator window always shows the 256 x 240 picture at its natural size, centred in a fixed small window. On modern screens that is tiny. Users want a "Tamanho da Janela" choice under the Video menu that enlarges the picture to 1x, 2x, 3x or 4x, falling back to the largest multiple the screen can hold. The choice should be remembered between runs like the other video options. Older settings stores must still load cleanly, and a hand-edited value outside 1–4 should be pulled back into range rather than break drawing.

Right now the settings structure has no notion of a window size. LoadSettings reads the main key's values in a fixed order, ending with MidiOutPort, which was itself added late and reads as empty from older stores. After the key closes, the only correction applied is the clamp of FrameRate into kMinFrameRate–kMaxFrameRate, because the scanline hook divides by it. SaveSettings follows its own order, which differs from the read order, and writes MidiOutPort last before closing the key. The client area paints the picture unscaled and centred, so there is nothing to persist yet.

I am giving the settings a WindowSize integer with a default of 2, stored under "TamanhoJanela". I am placing it after MidiOutPort on both the read and write side rather than beside VideoEsticar, where it belongs by meaning. The reason is that the ReadAndWriteOrder test pins the exact sequence of accesses. Appending keeps every existing position unchanged. It also follows the rule that later additions come after earlier ones, so an older store simply lacks the key and WindowSize keeps its default through ReadInt. I am widening the comment above MidiOutPort to say this.

The value needs a clamp, just like FrameRate. The paint code will multiply the picture dimensions by it. A stored 0 or a negative would give an empty or inverted rectangle, and a huge value would ask for an absurd window. So LoadSettings clamps WindowSize into kMinWindowSize–kMaxWindowSize, 1 to 4, right next to the FrameRate clamp. It sits outside the open-key block, so it also applies when nothing was read.

The form side needs a submenu of four radio items, a SetWindowSize on the form, and the paint path scaling by the current multiple. The paint path steps the multiple down while the scaled picture would overflow the area, and the FPS text position scales with it. Whether the form applies the loaded setting at startup through SetWindowSize, given its own windowSize_ starts at 1, still needs a look when I wire it up.

In this test file I want each behaviour pinned separately. FirstStartGivesTheDefaults should expect WindowSize 2. SavedValuesComeBackUnchanged should set 3, a non-default value, and read it back. StoredValuesThatNeedCare gets a loop like the FrameRate one, using the same Case struct with the key name "TamanhoJanela". It covers 0 going to 1 and 9 going to 4, plus the boundaries 1 and 4 staying put, so an off-by-one in the clamp shows up. ReadAndWriteOrder gains "/TamanhoJanela" after "/MidiOutPort" in both the expected write sequence and the read sequence. The ViewFrequency check that follows stays as it is.